The aiming area is handed its sensor pull as a std::function callback. GameLua wires it up with a lambda that only forwards to the world forces. The same pattern of single-use forwarding hooks shows up in the physics stepper, compounds and levels. Every area's real collaborator ends up hidden behind an opaque closure. Aiming should depend directly on the world forces object it already relies on, so the wiring in GameLua becomes plain and readable.

Right now Aiming's constructor takes a SensorForce, a std::function over a sensor and an object. It stores it in m_sensorForce. updateFlyerTrajectoryTable calls it whenever a sensor's fixture overlaps the flyer's fixture during prediction. The only caller, GameLua, passes a lambda that calls m_worldForces->applySensorForceToObject. The indirection adds nothing. It hides the dependency and costs a std::function wrapping a closure that captures `this`. I'll take a WorldForces& instead, keep it as m_forces, and call applySensorForceToObject directly. The header then needs only a forward declaration of WorldForces and can drop <functional>. The source file includes the WorldForces header.

Lifetime matches the other borrowed members, scene and settings. GameLua builds m_worldForces before m_aiming, so the reference is valid when passed. I'll update the doc comment to say the forces are borrowed and outlive the area. I'm making the same kind of cleanup in PhysicsStepper (ContactRules&), Compounds (no hooks) and Levels (Aiming&) at the same time. A test should pin down that trajectory prediction still pulls the flyer when it overlaps an aiming sensor and leaves it alone otherwise. The simulated trail should come out the same as before.